When a host sets FileName on a fresh control, the whole open runs before the call returns: the content file is read, the video graph is built and rendered, and the control panel is set up. The host is frozen for that time, even though it could be doing useful work while the video prerolls. I want hosts to be able to open in two stages on a control that shows nothing yet: the put returns once the render has started, and the control completes the open itself when the video is ready. Any later call or window event must still find the open complete, and every other open must keep working exactly as it does today.

Today `SetFileName` sets `opening_`, calls `openName` and then drains `pendingName_`. `openName` resolves the path, gives the manager the video window, stores and pauses whatever is shown, and then puts `M::ZMFileName` or `M::VideoFileName`. For a content file, the manager reads it and renders the video inside that put. Only after that does `openName` end the hourglass and check `man_.ready()`. There is no point in this sequence where control can go back to the caller while the render is still running.

So I split `openName` at the manager's put. `startName` does everything up to and including the manager's open and returns false when the open ended there. `finishName` does everything after it. With `ahead` set, a content open asks the manager for its own two-stage interface. If the manager's `StartOpen` returns S_OK, I record an `AheadOpen` and call `wait.keep()`, so the hourglass outlives the scope. `finishName` then turns the cursor off and enables the effect button, which the one-stage path used to do right after the put. The one-stage `openName` becomes simply the two halves called back to back, so it behaves as before.

I limit the two-stage path to a control that shows nothing yet. That means a non-empty name, not already opening, `mediaState_` at `zmocx_unready`, and `man_.ready()` false. A control that already shows an item stores, pauses and cues in between, and leaving that half done is asking for trouble. Any other case falls back to `SetFileName` and returns S_FALSE. S_FALSE also comes back when the manager declines or the open fails early; in those cases `ready` is never called and the caller should treat the open as already complete. I keep `opening_` true while the open is pending, so a put of FileName arriving meanwhile lands in `pendingName_` and runs after `FinishOpen`. That is why the drain loop moves out into `openPendingNames`.

The edge cases are mostly about when the completion runs. `FinishOpen` moves the pending state out before doing anything, which makes a re-entrant call a no-op. It tells the manager to finish, then runs `finishName`, the pending names, and finally `ready`. It also holds a `ComPtr` to itself, because handlers may release the control.

The `ready` callback the manager fires can outlive the control, or arrive after the open it belonged to has already been settled and a new one started. To guard against both, it checks a `weak_ptr` taken from `alive_` and a per-open `aheadGeneration_`.

Every call through IDispatch must first settle a pending open. I override `Invoke` to call `settleOpen`, and `viewResized` does the same, so that state is never read from a half-done open. `StartOpen` itself settles first too.

On the manager's side, `put_ZMFileName` needs its body pulled into an `openContent` that can leave the render pending. The manager needs the same pair of stages and the same `Invoke` override, passing the work on to the graph. Both header files need the interface added to their class bases.

Tests should cover these cases:
- A two-stage open on a blank control returns S_OK with the hourglass still set, and completes when the graph's ready callback fires.
- A property read in between completes the open first.
- A FileName put in between runs after the completion.
- A stale or late callback does nothing.
- A control already showing an item takes the one-stage path and gets S_FALSE.